The teacher tools form sources no longer match what the project's formatter produces. Long calls are wrapped by hand in several styles, some short case labels share a line with their `break`, and a few conditions and initializer lists break at different points than the formatter would choose. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass on them. I want these form sources brought exactly into line with the formatter's output, with no change in behaviour, text, widget names or layout.

The main form file, `frmTeachersTools`, builds its options, employees and bottom-row frames out of helper calls such as `Label`, `WrappedLabel`, `CheckBox`, `Combo` and `shell::CommandButton`. Many of these calls carry long Greek `QStringLiteral` captions. The current wrapping is inconsistent. Some calls break straight after the opening parenthesis. Others align their arguments under it. The `lbAPDInfo` assignment runs past the limit the rest of the file keeps to. `ApplyPeriodChoice` and the switch in `cmdCreateDisk_Click` write `default: break;` and `case ApdRunResult::Kind::Written: break;` on one line. The `differs` expression in `chkIncludeDX_Click`, the visibility loop in `cmbAPD_Type_Click` and the `FocusIn` test in `eventFilter` are each split where the formatter would not split them.

The cause is plain drift. This code was written or edited without running the formatter, so each spot reflects whoever typed it. The fix that fits is simply to run the project's formatter over the file and accept its output. Hand-tuning each site would invent yet another style and drift again. The output suggests a column limit of about 100 and that short case labels are not allowed on a single line. Rather than guess the settings, I let the tool's configuration decide.

The same drift exists in the sibling sources: `frmTeachersTools_2` with its filters dialog, `frmTeachersRelations`, and the file holding the `Tab` enum and `WeekColumns`. I run the formatter over them in the same pass. That way the whole group is consistent and no follow-up change produces the same noise. Some of the results look less compact. The `Tab` enum and the `captions` array become one item per line, and the designated-initializer columns in `WeekColumns` get re-aligned. I still take the formatter's choice rather than override it locally. Sprinkling format-off markers would defeat the purpose.

The edge case I watch most is the string literals. The formatter must not split or alter any Greek text. That includes the deliberate run of spaces inside the `mhStartTime` caption and the `\r\n\r\n` at the end of the file-location message in `cmdCreateDisk_Click`. Adjacent literal concatenations such as the `chkIncludeDXAnastolis` tooltip and the `Label12` text only get re-indented, and their pieces stay identical. The `kDayPhrases` alignment shifts by a space, which is probably about how the tool measures the width of multibyte text. It is harmless, but it is worth a glance so that no literal content moves.

Nothing else has to change. Object names such as `lbAPD_Repeat_Type`, `mhPauseDate`, `cmdCreateDisk` and `cmdCloseOtherFilters513`, the grid positions, the `QDir::toNativeSeparators` arguments and the message-box structures all stay as they are. Only their line breaks move. The `differs` condition keeps the same four clauses in the same order, so operator grouping is unaffected. Neither the `for` loops over widget lists nor the lambda passed to `SetBeforeTake` changes its body.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the forms should look and act the same. The useful check is that running the formatter again over these files produces no further edits. That proves the output is stable, and it could become a standing formatting check. I also compare the token stream before and after, for example by diffing with whitespace ignored. That confirms the only differences are whitespace and line breaks.